The script header sometimes shows a word count that belongs to another script. When the selection changes, or a script's body is edited or restored, anything reacting to the change can read the old script's count together with the new title. The count should always match the script being reported on, so the header and the reading speed stay correct.

Right now setSelection emits selectedIDChanged and only afterwards calls refreshWordCount. A listener that reads selected() and selectedWordCount() on that signal gets the new script with the old count. updateBody and restore have the same ordering problem: they emit scriptsChanged before refreshWordCount, so whoever reacts to scriptsChanged reads a stale count. In setSelection I will look up the new selection's count from m_wordCounts, store it in m_selectedWordCount, emit selectedIDChanged, and then emit selectedWordCountChanged only if the value actually changed. With no selection the count is zero. In updateBody and restore it is enough to call refreshWordCount before emitting scriptsChanged.

The test connects one observer to both selectedIDChanged and scriptsChanged. It then selects a script, makes a keystroke edit, creates and selects a new script, and deletes it. After each step it checks that the title and count it saw belong together, including that script A is never reported with another script's count. The deletion path probably goes through setSelection, but I still need to check that.